Voucher amount cells pasted from a spreadsheet are rejected when they hold full-width digits. An amount too large to keep its cents also slips past the save check. Amount text should be read the same way everywhere, and any amount that cannot be stored exactly should be refused with a clear message, both at save and while the user is typing.

Today the voucher header declares a local CleanAmountText. Its body strips commas and blank characters, treats empty text and a lone sign as 0, and otherwise trusts readNumber. It knows nothing of full-width digits. It never checks whether the number keeps two decimals once stored. ValidateVoucher builds the illegal-character message inline. The opening-balance fill has its own lax Figure that turns anything unreadable into 0.

I will move the cleaning into foundation/AmountText.h so both places share it, and drop the local declaration and its test rows, which probably move with it. In its place I declare AmountCellRefusal(text, row, col, typing). It returns the save's illegal-character message for text that is no number. It returns the illegal-number message, with AmountLimitNote, when NumberKeepsDigits(cleaned, 2) fails. Otherwise it returns empty. I use a function and not a bool so that save and typing share one message source. With typing set, a trailing "." or "-" ("12.", "-") passes. Tests should cover full-width digits, the half-typed cases with typing on and off, and an over-long amount.